In the paired input modes, "SplitIQ" and "Double rate", channels B and D run on A's and C's sync settings. The synchronisation window ignores this: opening or refreshing it copies every channel's own sync settings into the register fields, and it can overwrite a register editor's values. The register fields should match what the register computation produces, whichever windows are open.

Right now CopySyncSources accepts a caller-supplied sourceOf array and falls back to c when an entry is out of range. Its two-argument inline overload always passes {0,1,2,3}. TSyncro::RefreshEdits calls that overload on every refresh. The result is that a plain refresh writes each channel's own settings into the store, both for paired modes and for fields a register editor set. I am removing the array parameter. The source channel will come from the settings through SourceChannel(settings, c), so the paired-mode mapping exists in one place and cannot differ from what the register computation does. I am also moving the copy out of RefreshEdits and into SelectionChanged and ApplyPreset, so only an actual choice writes to the store.

Tests need to cover four mode cases. Full rate maps {0,1,2,3}, SplitIQ and Double rate map {0,0,2,2}, and an unknown mode such as 7 falls back to identity. The low-16-bit truncation test stays. A refresh must leave both settings and store untouched. A choice for D in a paired mode must change the setting while leaving D's field on C's value.